The connection-string code that reads and writes OLE DB init strings still depends on Qt's string classes, while the rest of the data-access layer is moving to plain standard C++ with UTF-16 strings. It should parse, look up and compose init strings on standard strings, with no Qt types in its interface. Its behaviour must not change: the same strings parse the same way, case-insensitive lookup still returns the last matching key, quoting and "==" escaping stay as they are, and the same inputs are still rejected. Callers and stored data links depend on this exact format.

Right now `parseInitString` takes a `QString` and walks it by `qsizetype` index. It skips blanks and semicolons, reads a key in which "==" stands for one "=", and trims the key. A value is either quoted, read by `readQuoted` with a doubled quote standing for one, or bare up to the next ";" and trimmed. A bare value that ends in a quote is rejected. `findProperty` scans from the back and compares keys with `Qt::CaseInsensitive`. `composeInitString` doubles "=" in keys, quotes values through `quoteValue` and joins the pairs with a `QStringList`. Blank tests and control tests come from `QChar::isSpace` and `QChar::Other_Control`.

What needs to change is the dependency, not the grammar. The data-access layer is moving off Qt, and the udl reader and the server list are changing to `std::u16string` and `std::string_view` as well, so this file has to drop `QString`, `QChar` and `QStringList`. I'll take `std::u16string_view` in and return `std::u16string`. I'll use the shared string helpers for trimming, whitespace, case-insensitive equality, replacement and joining. I'm keeping UTF-16 rather than going to UTF-8 because every index and character test here works per UTF-16 code unit, exactly as it did over `QString`. That way the parser logic carries over one step at a time, and the only thing that changes is the type.

The one place where the translation can slip is the bare-value search. `indexOf` returned -1 when there was no ";", and the old code then used `mid(pos, -1)` and set `pos` to `n`. `find` returns `npos` instead, so I clamp it with `std::min(..., n)` and take `substr(pos, end - pos)`. That covers both cases with a single expression, and `pos = end` lands on the ";" or on the end just as before. The trailing-quote rejection moves into a small `endsWithQuote` check on the trimmed value.

For control characters, Qt's `Other_Control` is the Cc category. That is code units below 0x20 and 0x7F through 0x9F, so a local `isControl` over those ranges gives the same result. Blank handling and trimming now come from the helper's `isSpace` and `trimmed`. These probably need a look to confirm they treat the same Unicode spaces as `QChar::isSpace`, such as non-breaking and ideographic spaces. Otherwise a value with such a space could stop being quoted, or stop being trimmed. `equalsIgnoringCase` likewise has to fold case at least as widely as Qt did for property names. The quoting rule itself stays the same. An empty value is never bare, so it is written as "". A value containing a double quote but no single quote goes in single quotes, and anything else goes in double quotes with inner double quotes doubled.

Beyond this file, the header has to declare the new signatures, and `InitProperties` entries probably need `std::u16string` key and value fields. Every caller that passes `QString` or compares against one will need converting. Some of these are already moving, such as the code that reads data link files and feeds `readUdl` output into the parser. Others still need checking.

Tests should pin the behaviour so this counts as a pure port. They should check a round trip through `composeInitString` and `parseInitString`. They should cover a key with "==" and quoted values with doubled quotes. A value with no trailing ";" must be read to the end. A bare value ending in a quote and a key without "=" must both be rejected, and so must stray text after a closing quote. `findProperty` must return the last of two keys that differ only in case. Values containing a control character, a space, or an empty string must come out quoted.